The test and bench tools each work out their own program folder with a fixed MAX_PATH buffer, copied into three places. A build placed under a long path could end up looking for the plug-in in the wrong folder. They should share one way of finding the host program's folder. Tests also need a shared small sample log with mixed levels.

Right now PluginPath in the test helpers, Beside in the bench, and BesideMe in the host harness each call GetModuleFileNameW into a MAX_PATH wchar_t buffer. Each cuts the result after the last slash or backslash and adds a file name. If the path is longer than the buffer, the result is cut short and the folder is wrong. The same five lines also live in three copies. The platform layer already has module helpers, so I want HostProgramDir from uPlatformModule, turned into UTF-16 by WideFromUtf8 from uPlatformWide. Each helper then becomes one line, and the long-path handling sits in one place. I still need to check that HostProgramDir returns the folder with its trailing separator, as the old erase did. Otherwise "Skerrin.wlx64" would be glued onto the folder name.

In the test helper I also add one sample log of ten lines with CRLF endings. It mixes INFO, DEBUG, WARN and ERROR at one-second timestamps, so filter and level tests can share it instead of building their own. A test should show that PluginPath still finds Skerrin.wlx or Skerrin.wlx64, by pointer size, next to the test program.